The comments in the Outlook window tests are wordier than they need to be. There is a two-line file header, and the fixture comment runs to three lines naming each copied site. Tighten them to match the terser one-line comment style used in the other UI tests, so the tests read quickly. Test behaviour should not change.

The file opens with a two-line header comment. It says the Outlook window runs over copies of the sample site, with refill points that make them more or less urgent, driven as a person drives it. The fixture comment then spans three lines. It names ALDER as below refill, BIRCH as due within three days, DUNE as due in six days with a faulty sensor at 20 cm, and EMPTY as a site without data. The neighbouring UI test files are moving to single-line comments, and this file should follow. The test names and the fixture code already carry the header's meaning, so I drop the header instead of shortening it.

I compress the fixture comment to one line: the sample, copies below refill, due soon and due later with a faulty sensor, one empty site. The site names and exact day counts are left to the fixture code itself. Only comments change. The colours kRed and kAmber, the fixture constructor and the tests all stay as they are, so no new test is needed. The build and the existing tests should simply still pass.